The 智能复习 (smart review) mode is coming into the app, but the settings dialog has no way to tune it. Users cannot set how much they want to retain or how many new questions they take on each day. Today the dialog ends with the 错题复习 group and the 确定/取消 buttons, with nowhere to put these choices. I want the settings dialog to show the smart-review values when it opens and save them when the user confirms, like the other settings. The dialog should stay tidy and fixed-size, with nothing overlapping.

Today SettingsDialog has a fixed size of 708 by 623. Its last row holds the 错题复习 group at {12, 552, 456, 62}, with the 确定 and 取消 buttons beside it at y 582. openingStep copies SettingsValues into the widgets, and values() reads them back, ending with mastery from spnmastery_. There is no control for the retention target or the daily count of new questions that the smart review needs. Smart review is now being wired up elsewhere: the 智能复习 button starts trainer().memory, and there is a come-back label and pass-chance displays.

I will make the smart-review controls a self-contained widget, a ReviewSettingsGroup with showValues and takeValues that read and write a SettingsValues. I prefer that to adding more loose spin boxes to build() and more fields to the dialog header. The dialog then needs only one pointer, review_, declared ahead in the header. The group owns its own labels, ranges and mapping onto SettingsValues, so the dialog does not need to know its fields. It still needs a check that SettingsValues carries those fields and that the widget reads and writes them.

Layout is the delicate part. Rather than squeeze the new group into the existing space, I will make room for it. I shrink the 错题复习 group to a height of 52 and move its label and spin box up a little, to y 24 and y 20, so they still fit. The new group goes at {12, 610, 456, 52}, the same width and height, ending at 662. The dialog grows to 672 tall, and 确定 and 取消 move to y 632 so their bottom edge lines up with the new group at 662. I need to check the spin box at 20 plus 26 still sits inside the 52-tall box under the group title, and that nothing else in the dialog lies below y 552.

The order of calls matters. review_ is built in build() before openingStep runs, so showValues always has a widget to fill. In values(), takeValues comes after the mastery assignment, so any earlier field it writes is overwritten by its value. On a first start the defaults come through the same openingStep path, so no special case is needed.

A test should open the dialog with known SettingsValues and check that the smart-review controls show them. It should change them and check that values() returns the changes, and that mastery and the other fields come back unchanged. It should also confirm the dialog's fixed height is 672. Geometry checks on the object names should confirm that grpMastery, the new group and Button1/Button2 do not overlap.